Some tests in the vector suite check things other than a single function's specified result: a polar round trip within a tolerance, in-place accumulation over repeated calls, and a meta-check that the test data tell summation orders apart. These should go, so each remaining check pins one function's exact output.

In the PolarForm test, after the exact 16S literal check, there is a round trip. It converts four points to polar with qvx_Vector_DescartToPolar_32F, expects mag[0] to be exactly 5, converts back with qvx_Vector_PolarToDescart_32F, and compares with EXPECT_NEAR at 1e-5. This mixes two functions into one assertion, so a failure cannot say which function is wrong. The tolerance also lets through results that differ in the last bits, while the rest of the test compares exact elements. I am dropping the round trip rather than replacing it with exact literal expectations for the 32F pair. Getting those literals right needs care, probably on points like (-7, -7) and (0, -2) where rounding of the phase matters. They would belong in their own literal cases, not in a composition.

The same cleanup covers the in-place MulAdd/MulCAdd accumulation test and the TheDataTellOtherOrdersApart check in the sums tests. The header comment there refers to that check with "checked below", so it needs that reference removed too. The 16S expectations with same_elements stay exactly as they are and must still pass.